A peer can still keep a connection to the sync server open without end if it sends requests and never reads the answers. The server keeps answering into a connection that takes nothing, and a refusal that the peer never takes also stays open. Such a connection should stop being read and then be closed by the usual deadlines. Held refusals should also end at once when the server stops listening, and one beyond their cap should end right away. The test suite should pin all of this, and a test that limits descriptors must never leave those limits in place for the tests after it.

The server side now handles these cases. The socket stops reading while its peer takes nothing of what it is sent. A refusal gets KopfFristMs to be taken, and PruefeFrist aborts it after that. The HTTP server tests cover none of this yet. The server tests need two new cases. I also want to tidy two older tests while I am in the file.

The first case is a peer that sends and never reads. To make that happen quickly, I give Verbinde an optional receive buffer size, set with SO_RCVBUF before connecting. A 1024-byte buffer on the client fills after a few answers. That makes the server's writes back up, and the socket then holds back its reading. The test sets LeerlaufMs and KopfFristMs to 500. It then pushes 2000 pipelined GETs with MSG_DONTWAIT for as long as the system takes the bytes, and never calls recv. I run it in two cases. In the first, the requests refill without end, so the connection has to be closed by the idle or header deadline, not by anything the peer does. In the second, a header longer than HTTPAnfragen::KopfGrenze follows the requests. That makes the server refuse, and the refusal cannot be delivered, so the new refusal deadline must cut it off. Both cases expect ActiveConnections to reach 0 within 5000 ms.

The second case is held refusals. I set GroessteZahlProPeer to 1 and HalteMs to 5000, and one client from 127.0.0.2 takes that peer's only place. With the cap on held refusals set to 1, the next client from the same address is held. A third one beyond the cap must end within 2000 ms, while the held one stays connected. After that, StopListening must end the held refusal within 2000 ms. The whole sequence must take less than 4000 ms, which is well under HalteMs, so that passing cannot come from the hold simply running out. Because the test changes HTTPServer::GroessteZahlGehalten, TearDown has to set it back to 1024, next to the other caps it already restores.

The descriptor test has a weak spot. It lowers RLIMIT_NOFILE and opens /dev/null until open fails. If any assertion in between fails, the test leaves the lowered limit and every open descriptor behind, and every later test breaks in ways that are hard to read. I move this into a small local struct whose destructor closes the descriptors and restores the limit. Its Frei method does the same work early, at the point where the test wants accepting to start again. After filling the table, I assert that errno is EMFILE, so the loop is known to have stopped at the limit and not for some other reason.

Two comments need fixing. The one about a waiting connection reading no further than the next header sits above APeerThatReconnectsAtOnce…, so I move it to AWaitingConnectionHoldsToTheCaps, which is the test it describes. The comment on OnePeerCannotTakeEveryPlace says a connection beyond the per-peer cap is "closed at once". With held refusals that is no longer exact, so it should say the connection is refused.

Finally, the poll.h include is probably unused by now. I remove it and let the build confirm that.